The mail code, which covers spam moves, folder pickers, the new-item pipeline and the mark commands, depends on the whole add-in class. That makes it hard to test and to reuse. It should depend only on the mail-related state it actually uses. The spam folder's name should also be defined and recognised in a single place, in any letter case.

Today MoveToSpamFolder, like ListMailFolderNames, FindTopFolder and the pipeline and command helpers, takes a CVNXAddin& and reaches into it for a handful of members: settings, platform.ui, whiteList, blackList, notSpamMoves, topFolders, application, filter and, here, spamFolder. Pulling in the full add-in header just to read those drags host code into the mail layer. I'd rather have a plain MailContext struct in the mail layer and pass that, forward-declared in this header. Splitting each function's arguments out individually would bloat every signature, and the context struct keeps the existing `addin` call sites readable.

Alongside that I want the spam folder's name as a single constant, kSpamFolderName ("SpamFilter"), plus IsSpamFolderName, which matches it in any letter case, so callers stop comparing strings ad hoc. A test should check that differently cased spellings match and that other names don't. It should also check that MoveToSpamFolder still reports kEPointer and shows the failure text when the context has no spam folder. Every includer of the old add-in header in the mail code, and the module-lock include, needs to be switched over.